When a very long chunk is half spoken, the prompter display repaints slowly. A chunk can run to thousands of lines, and every one of them is drawn even when only a few are on screen. Repainting should cost only what is actually visible, so scrolling stays smooth.

In paintRow, a half-spoken chunk is drawn line by line. Each QTextLine is checked against dimmedUpTo: lines wholly before the split are dim, lines after it are bright, and the line holding the split is cut in two. The loop runs over every line from 0 to text.lineCount() whatever is being repainted, so a huge chunk costs per-line work for lines that are far off screen. I can get the painted region from painter.clipBoundingRect(). A line sits at origin.y() + line.y() and is line.height() tall. If its top is below the clip's bottom, or its bottom is above the clip's top, I skip it.

One edge case: when no clip is set, clipBoundingRect returns a null rect, and then I have to draw everything rather than nothing. That is why the skip only applies when the rect is not null. Lines that only partly overlap the clip must still be drawn. A test should confirm that a half-spoken chunk still draws dim, bright and split lines correctly inside a small clip. It should also confirm that painting without a clip still draws every line.